The data check behind `test` (decode every track, then judge the description) sits in the command-line helpers, so other code that needs the same verdict cannot reuse it and risks drifting from it. It should be shared, with `test` giving the same per-file lines and pass/fail as today.

Today `test_file` calls `check_packed_data` from the CLI helpers. That function decodes the tracks, counts them, and folds in `file.info.description_fault` through `fault_reason` and `fault_message` before producing a `DataCheck` line. That is why this file includes fault_text.h. I am moving the core of the check, decoding plus the description verdict, into host/inspect/data_check.h under the name `check_packed_data`. It will take the bytes, the info and the cipher state and return the track count or an error. The CLI wrapper that adds the file name becomes `check_unlocked_file`. So here I switch the include to data_check.h and call `check_unlocked_file`, keeping the verbose `track_line` callback as it is.

The summary's call site needs the same rename. A test should pin down that `test` still prints "NAME: all N stored tracks decode and pass their checks" on success. It should also check that an image with good tracks but a faulty description still fails with a line naming the fault. The new shared function probably covers the description case, but I still need to confirm its wording.